The shared helpers behind the request forms (file-number boxes, the radiology-technologist list, the doctor name box, the requesting-doctor check) are free functions named in PascalCase. So are the department routines they call. Around them, the project's own calls such as setText, setCaption and setColWidth start lowercase. The mix makes call sites inconsistent and makes it harder to tell project code from the form-style UI surface. These free functions and the department routines they depend on should follow the lower-camel-case convention, every caller should be updated, and behaviour must stay exactly as it is.

Today this file defines ChooseFileNumber, CheckFileNumberBox, ProposeNewFileNumber, SaveFileNumberBox, FillRadTechList, InitRadTechGrid, PickRadTech, DoctorBoxName and RequestDoctorAccepted. Each is a thin wrapper over UI boxes. The file-number ones forward to department::PickFileNumber, department::CheckTypedFileNumber, department::ProposeFileNumber and department::SaveFileNumber, all but department::CheckTypedFileNumber with department::departmentContext().CurrentRevenueID. FillRadTechList calls a stored procedure, hands the recordset to the grid, and then calls InitRadTechGrid itself. So the file has an internal caller as well as external ones.

The problem is naming only. Project-level free functions and the department API start with capitals. Setters in the same statements (setText, setDataSource, setVisible) and accessors such as departmentContext() start lowercase. I want the free functions in requests::common and the department routines they use to read as project code, in lower camel case. Nothing about what they do should move.

I am deliberately not touching several things. The form-style members keep their PascalCase: Text(), SetFocus(), Row(), MsgBox and the vb constants, since they mirror the UI layer's established surface. Data members such as CurrentRevenueID, Question, GeneratedNumber and Text stay as they are. The form event handlers also keep their names, including cmdFileNum_Click, txtFileNumber_Validate, Init_DoctorsGrid and grdDoctors_DblClick, because they are bound by their control-derived names. Renaming them would be a different and riskier change.

I considered keeping the old names as forwarding aliases or deprecated wrappers. That would leave two spellings alive for no gain. All callers live in this project, so a clean rename everywhere is simpler and leaves nothing stale behind. That means the header declarations for all nine functions change together with the definitions. It also means frmOutPatient and frmInPatient switch to the new names. That covers doctorBoxName, fillRadTechList, initRadTechGrid, pickRadTech, chooseFileNumber, checkFileNumberBox and saveFileNumberBox. frmOutPatient::CmdNewFileNo_Click calls department::proposeFileNumber directly. The department header and its implementation need the matching renames. Alongside these, frmInPatient also uses department::isAccountClosed, pricing::doctorCellName, requests::common::readBriefHistory and requests::common::emailBoxAccepted in the new spelling. Their declarations and definitions live elsewhere and still need a look to make sure they are renamed consistently. Any other form that includes this header probably calls some of these helpers too, and I should search the whole tree for the old spellings.

Edge cases are mostly about missing a site. The internal InitRadTechGrid call inside FillRadTechList has to follow the rename, or the build breaks. Names that differ only by case could collide with an existing lowercase symbol or a member function of the same name on a form. I need to check overload resolution doesn't silently pick something else. That matters most for short names like pickRadTech. ProposeNewFileNumber keeps its exact parameter list: boxes, the prefix callback, the two CommandButton references and title. RequestDoctorAccepted keeps its db, two TextBox references, checkCode and codeTitle. Only the identifiers change.

For verification, the compiler and linker are the main guard. A successful build with no leftover PascalCase references is the real check. Any existing tests that call these helpers or the department functions must be updated to the new names. Their expectations should not change, because behaviour is identical. If I add anything, it would be a test that confirms doctorBoxName still yields "Last, First Middle" and the file-number flow still fills and focuses the box. That pins down that the rename carried no behavioural drift.